"Copy path" in the file tables puts only plain text on the clipboard. When a file name is not valid UTF-8, that text holds a "?" or another look-alike character, so the copied path points at no real file. The clipboard should carry the file's exact bytes as well, so that pasting into a file manager or a terminal reaches the real file.

Today the "Copy path" action in TablePane takes ShellActions::currentFilePath(grid()) and passes it to QGuiApplication::clipboard()->setText(path). A QString cannot hold the raw bytes of a name that is not UTF-8. Whatever PathCodec did when it decoded the name is lost once that string becomes clipboard text. I want to hand the clipboard a QMimeData built by a shared helper in platform/PathClipboard. The helper should carry a text/uri-list entry in which the path is encoded back to its bytes and percent-escaped, plus a text form for ordinary paths. MainWindow probably copies paths too, so it should use the same helper rather than a copy of the code.

The test should pin down two cases. For "/home/u/x/a b.txt", text() must still be the plain path and the uri-list must read "file:///home/u/x/a%20b.txt\r\n". For a name decoded from "a\xff.bin", the byte has to appear percent-escaped in the address alone, with no look-alike text on the clipboard.